In the quality window's DQE tab, leaving the conversion field empty silently assumes the raw values are proportional to air kerma. Users want to say that explicitly instead. The pixel spacing field should not be overwritten by the viewer's value. That value is only a fallback when the file name or header gives none.

Right now the header tracks three strings the viewer handed to the edits: fromViewerFile_, fromViewerRoi_ and fromViewerPixel_. The constructor records the pixel edit's default so the viewer's value can replace it. The conversion edit's placeholder reads "response proportional to K", so an empty field quietly means proportionality. That hides an assumption about offset that the user never made. I'll add a CheckProportional checkbox in the DQE settings grid with a tooltip that says it applies without conversion flat fields. The conversion field's placeholder becomes the K=file format.

For pixel spacing I drop fromViewerPixel_ and give EditPixel a "file" placeholder. Empty then means the detector's spacing from the file name or header, with the viewer's as the fallback. TakeViewerState and the run-settings code probably need a look so nothing still writes or compares the pixel edit. Tests should check three things. An empty conversion without the box checked should be refused or reported. The box should enable the proportional path. A viewer hand-off should leave EditPixel untouched.